The canvas gives no hint of what a save will write. Colours that fall outside the palette and pixels in the transparent colour look just like any other cells. Users need a way to switch views on and off that show both kinds of cell on the canvas, without altering the image.

Right now frmMain::SetView handles the existing views (help bar and the rest), but nothing passes the canvas any information about palette membership or transparency. The canvas view is getting a marks structure with a setter. So the main window needs two checkable Opcje entries wired to a handler. The handler stores the choice in Marks and rebuilds what the canvas marks. For transparency, it fills in the colour from TransparentColor(e_), which is why I need core/Transparent.h.

I'll use a single SetMarkView(bool outsidePalette, bool on) rather than two near-identical slots. The tricky part is re-entry. When Marks is changed from elsewhere, for example at startup, the handler calls setChecked, and that fires toggled back into the handler. An early return when the state already matches stops that loop. ShowMarks stays separate because the transparent colour can change independently of the toggles, and it probably needs calling again when that happens. Tests should check that toggling only sets the marks, that the image stays unchanged, and that a repeated call is a no-op.